When several players sound at once, or a single file is mastered hot, the master output sums past full scale and clips at the device. The console also has nothing to drive level meters from. I want a master limiter that holds the mix under a -1 dBFS ceiling, on by default and switchable at run time, plus a per-line peak reading taken after each fader. The reading should cover the AutoPilot, each of the six players and the master per side, and reset each time it is read. The existing mix tests must keep checking the arithmetic sample for sample.

These mix tests assume that what `Render` returns is the players' sum from frame zero. `FullScaleSineComesOutSampleExact` compares a full-scale sine bit for bit. `TwoPlayersAddUp` checks counters that add to exact values. `SeekThenPlayStartsAtTheSample` expects the seeked frame at `out[0]`. `VolumeChangeRampsAcrossOneBuffer` expects the very next 512-frame buffer to carry the ramp. A limiter breaks these assumptions in two ways. It changes samples above its ceiling, and a full-scale sine is above -1 dBFS. Its look-ahead also delays everything the master emits by `LatencyFrames()`.

I keep that delay constant whether the limiter is on or off. Switching the limiter then never makes the output jump in time. It also means these tests cannot escape the offset just by switching the limiter off. So the `EngineMix` fixture becomes a subclass of `OfflineEngineTest`. Its `SetUp` turns the limiter off, because these tests are about mixing arithmetic and not about limiting, and it records `delay_`. A `Heard(frames)` helper renders `frames + delay_` frames and drops the first `2 * delay_` floats, so the remaining indexing in each test stays as it is. I considered adding the offset to every index in every test, but that spreads the delay through assertions that have nothing to do with it.

The ramp test needs separate handling. The 512 frames rendered before `SetVolume` still matter, because the tail of that buffer leaves the delay line at the start of the next render. After the change I render 1024 frames in one call. I take the ramp from `delay_` to `delay_ + 512`, and the settled part from there to the end. This works only while the delay is shorter than a buffer, which holds for a 1.5 ms look-ahead against 512 frames.

`Position()` deliberately does not subtract the delay, just as it does not subtract the device buffer, because 1.5 ms is below anything a position display shows. After `Heard(1024)` from 66150, the position is therefore `66150 + 1024 + delay_` frames. I'll state that in the assertion instead of hiding it. The test of the real file after a seek only needs `Heard`.

For the meters, the test pins down the line mapping and the post-fader, read-and-reset behaviour. Player 2 gets `SetVolume(-600)`. AP(1) gets a balance of 3360, which cuts its left side and leaves the right alone. Both play the `dc` source, and judging by the expectations it yields a constant 0.5. The expected results follow from that. Line 0 reads 0.5, the louder side of the AutoPilot. Line 2 reads `0.5 * LevelToGain(-600)`. Idle lines 1 and 6 read 0, and line 8, which is out of range, reads 0. The master, per side, is the sum: the left adds player 2's level to the AutoPilot's reduced left, and the right adds player 2's level to 0.5. After being read, line 2 and line 7 return 0. One more render of 512 frames brings line 7 back to the louder master side. A constant signal makes the master's delay irrelevant to these peaks.

Other tests that compare against `out[0]`, such as the player repeat and restart tests, need the same shift. Repeat also needs the limiter off, since it uses a full-scale file. The limiter itself gets its own test file. It checks the 66-frame delay, the ceiling with the limiter on, the unlimited sum with it off, and bit-exact passage of -6 dBFS material after the delay.